Writing to a /proc link that stands for an open file, such as /proc/self/fd/N, goes wrong once the link's text no longer leads to that file. If the file was deleted, the text reads "…/name (deleted)", and we create a new file bearing that text. If another file now sits at the old name, we write to that one instead. If the folder in the text is gone, we refuse outright. The write should land where the system's own open of the link would put it: in the open file itself, wherever it is.

Today `resolve_write_target` walks every link by its text. When the last name is a link, it calls `found_through_proc_link`. On Linux, if the folder lies on procfs, that function opens the name with O_PATH and records the stat of whatever the system reaches. The result sits in `through_proc` and is used in only one place: when the walk ends with the last name missing. There the target becomes the folder and name the text led to, with `existing` set to the file the link stands for. That covers a pipe, whose "pipe:[…]" names nothing. For a deleted file, though, the target becomes a name like "gone.wav (deleted)" in the old folder, which the writer may then create or replace. If the text still resolves but to a different file, nothing compares the two, and we write to the wrong file. A missing or non-folder component on the way ends in ENOENT or ENOTDIR, so the write is refused even though the system would open the link fine.

My fix is to treat the link itself as the target whenever its text and what it stands for disagree. I keep a `ProcLink` record holding a duplicated handle to the link's folder, the link's name, the stat of what it reaches, and the path as spelled up to that link. I record it before `shown` moves on to the link's text. I take only the first such link met at the last name, so a chain that later passes through another /proc link still refers back to the first. A helper, `through`, builds a `WriteTarget` on the link's own folder and name with `through_proc_link` set. The writer can then open the name with the link followed, the way the system opens it.

I compare by device and inode wherever the walk ends. At a missing last name, the link wins. At a non-link entry whose identity differs, the link wins, and this check comes before the shared-folder refusal for regular files. At a folder end I compare the fstat of the folder too. When they match, the walk behaves as it does today, so a link whose text still reaches the very file is written through its real name. To catch failures partway, I move the walk into an internal `walk` that hands the recorded link back out. `resolve_write_target` then turns an ENOENT or ENOTDIR failure into the link target when a /proc link was recorded. Every other error, such as EACCES or ELOOP, stays a refusal with its reason. I considered only widening the missing-name branch, but that would not cover the other-file or missing-folder cases.

If `duplicate()` on the folder fails, `proc_link` returns none and the walk falls back to plain behaviour. Off Linux it always returns none. The `Descriptor` class moves to its own header, since the replacement file now keeps a `Descriptor` as well.

Elsewhere, `WriteTarget` gains `through_proc_link`. The open-in-place and device openers gain a `LinkAtName` choice that drops O_NOFOLLOW when the link is followed. The writer still needs a look to make sure it picks the followed open, and never a replacement, for such a target.

Tests should pin down several cases through /proc/self/fd/N:
- A deleted file receives the data, and no "(deleted)" file appears.
- After a rename plus a new file at the old name, the open file is written and the newcomer is untouched.
- A text whose folder is gone still writes.
- Pipes still work.
- Ordinary links and unbroken /proc links resolve as before.